When the controller sends an endless unsolicited line (noise without a line feed), the transcript fills with one 4096-byte piece after another and quickly becomes unusable. Such a line should instead appear once, showing only its newest part and how many bytes were left out.

Today `showUnsolicited` shows any pending partial line as soon as `m_pending` reaches `kMaxLineBytes`, even without `partialToo`. A flood of noise therefore appends a new transcript entry every 4096 bytes, so memory is bounded but the transcript is not. A complete line that is too long is cut to its last `kMaxLineBytes` with a bare "..." in front, which hides how much was lost. I will stop showing pieces. After the complete lines are split off, I trim `m_pending` to its newest `kMaxLineBytes` and count the trimmed bytes in a new member `m_dropped`. The line is then shown only when it ends or goes quiet.

The show lambda also has to change. If anything was dropped, or the line alone is too long, it adds its own excess to `m_dropped`, puts "[N bytes left out] " in front of the newest part, and resets the counter. A line that gets its LF after being trimmed then carries the full count. The header comment on `kMaxLineBytes` needs rewording. A test should feed well over 4096 bytes without a LF and check that nothing shows before the quiet timer fires, then exactly one entry with the right count. A trimmed line that later ends with LF should report the total count as well.